When the zopim command opens its web page, the router's remembered "last page" is updated before the page is actually presented. If the presentation is refused, for example under another cover, the router still treats the unshown page as the kept one. Only a page that really comes up should replace the kept page.

Right now zopim builds the Websites screen and calls main.state().replace(screen) first. It then sets CoverVertical and calls main.present(screen, true). The router keeps that page (`ws`) after it closes, so the blank page loaded by its Back still ends. The trouble is that replace happens whether or not present succeeds. A refused presentation overwrites the previously kept page with one that was never on screen.

I'll move the replace into the completion callback of present, so it runs only when the page comes up. Present probably takes an optional completion, but I need to confirm its signature and that the callback is skipped when presentation is refused. Capturing main by reference assumes the CommandContext outlives the presentation, which also needs a look. Capturing screen by value keeps it alive. A test should check that a refused present leaves the earlier kept page unchanged and that a successful one replaces it.